The decode benchmarks judge decoding against Expat in turns only at a single size, the 1,000-property CreateInstance text. Growth with input size is judged only from decoding and Expat runs made separately, so noise between those runs feeds straight into the growth figures. I want growth against Expat measured from decoding and Expat run in turns at a smaller and a larger size. This should cover both the property-count and the entity-megabyte workloads, so that a loss of linear scaling shows up clearly. The new figures should sit alongside the ones the other encode and client benchmarks are getting.

Today BM_DecodeAndExpat_CreateInstanceProperties is registered with Arg(1000) only, process CPU time and microsecond units. The summary reads its x_expat counter at "1000" and prints decode_instance_x_expat. The growth figures decode_growth_properties, expat_growth_properties and decode_growth_entities are printed from values the summary computes earlier, probably from the separate BM_Decode_* and BM_Expat_* runs. Those runs happen at different moments, so drift in machine load lands in the growth figures. Running the two in turns with alternate_with_expat already removes most of that drift for the single ratio. What is missing is that ratio at two sizes.

The shared header is gaining scaled_growth. It returns 10 times the x_expat ratio at the large size divided by the ratio at the small size, so 10 means decoding grows the same way Expat does. It returns 0 when the small run is missing. If the large run is missing, its counter is probably read as 0, and the result is 0 too. print_figure prints only positive values, so a filtered run prints nothing instead of a misleading figure. The encode and client benchmarks use this helper, and I want the decode side to use it too rather than keep its own ratio code. I register the in-turns CreateInstance benchmark with Apply(properties), the same sizes as the separate runs, and read growth from "10000" to "100000". I add BM_DecodeAndExpat_SetPropertyEntitiesMB over property_text with Apply(megabytes) and read growth from "1" to "10".

Some things still need a look. The summary still reads the "1000" run for decode_instance_x_expat, so properties must include 1000, and I need to confirm it does. It must also include 10000 and 100000, and megabytes must include 1 and 10. Otherwise those figures silently drop out. Moving to Apply also replaces the explicit MeasureProcessCPUTime and microsecond unit with whatever properties sets. The ratio does not depend on the unit, but the CPU-time setting should be checked. Running in turns at 100000 properties and 10 MB adds real time to a full run.

A test run should show decode_scaled_growth_properties and decode_scaled_growth_entities printed near 10 for linear decoding. decode_instance_x_expat should keep its value. Filtering the benchmarks down to one size should make the scaled figures disappear rather than print 0.